Any user can put something at a serial port's lock file name, and the tool trusts whatever it finds there. A FIFO hangs it, a symbolic link makes it read a different file, and a file from someone who could not open the port locks the port out. These should be treated as stale and reported once on standard error.

Today LiveLockFileHolder reads the lock file through a plain QFile open. That open follows links and blocks on a FIFO, and the tool accepts any live PID it finds as a holder. I plan to lstat the name first, then open it with O_NOFOLLOW and O_NONBLOCK. After opening, I check with fstat that the descriptor is the same regular file lstat saw, since the entry could be swapped in between. An ELOOP from the open counts as a link. A file the tool may not read is still judged by its lstat data.

A regular file only counts if its owner could open the device. That owner is root, the node's owner, or a member of the node's group. I also need a process's effective uid from /proc/PID/status. ProcessName returns the owner-controlled comm, so it has to be made printable. The tests should plant a FIFO, a link to a file naming a live process, and a live-PID file chowned to uid 65534 (skipped without root). Each must still let the run succeed and print the expected line once.